Setting a STUN server on the SIP engine currently does nothing beyond writing two log lines, one of which always claims the change takes effect after restart, even when the engine has never been started. No STUN server ever reaches the SIP stack, so clients behind NAT never learn their public address. The configured server should be used whenever the engine starts: given before the start, it applies to that start. Given while running, it applies from the next start on. An empty value should mean no STUN. The restart warning should appear only when the engine is actually running.

Right now `SipEngine::setStunServer` takes the mutex, logs "STUN server set: …" and then always warns "STUN server change takes effect after restart". It never stores the value. So that warning is misleading: no restart will ever pick the server up. Also, `initialize` builds the pjsua config with callbacks such as `on_stream_precreate` but has no STUN setting to copy. The existing test `StunServerIsOnlyLogged` pins down exactly this log-only behaviour, so it has to change along with the code.

I'll keep the server in a `stunServer_` string member, guarded by the same engine mutex as `initialized_` and `tlsCaFile_`, and update the header comment listing what the mutex guards. In `initialize`, when the string is non-empty, I set `stun_srv_cnt = 1` and `stun_srv[0]` via `toPj`, and log "STUN server: …". pjsua copies the text during `pjsua_init`, and the member lives longer than that call anyway, so pointing into it is fine. The code invites a different approach: push the change into the live stack right away. I'm not doing that. pjsua reads the STUN list at init, and a running stack should stay consistent with what it started with. Applying the value at the next `initialize` matches what the warning already promised. The warning is now printed only when `initialized_` is true, because before the first start the value simply applies to that start.

Edge cases. An empty string clears the server, so the next stack starts with `stun_srv_cnt` left at its default. The member is reused across shutdown and initialize cycles, so the last value set persists, and tests that set a server must reset it to empty afterwards so they don't leak into later tests. That includes the existing running-engine test. The header comment should state the "host" or "host:port" form and that a running stack keeps its server.

For tests I want real traffic, not just log text, so I'll use a small UDP STUN server stub that counts binding requests. First, a server set before start must log no restart warning, must be logged at init, and must receive a binding request once a UDP transport is created. Second, across restarts: start with one stub, then switch to a second while running. A new transport must not contact the second stub. After shutdown and initialize, the second stub gets requests. Finally, clear the server and restart, and the combined request count must not change. Creating a UDP transport waits for the stack's STUN check, so if a request were coming it would already have arrived, and checking the count right away is enough.

The renamed running-engine test keeps its three log assertions but now describes the real behaviour: a server set while running waits for the next start.